The store can live in a folder that a sync tool shares between computers, and several writes lose or misread what another computer put there. A file bookmark written here can drop entries that arrived through sync. Elements of an item list that are not records get lost or moved when items are reordered or sorted at launch. Notes and icons whose paths name the other computer's home are not found in this computer's support folder. A new support file can take a name a synced item still uses, and removing a synced note can leave this computer's copy behind. Other computers' data must survive and resolve here.

The existing test only checks that each file is bookmarked once and that a restored store keeps the list. Storing a bookmark for a path already present leaves two entries. What it does not check is where the next write starts. If the bookmark list is written from the in-memory entries, an element the sync tool appended to the stored array in the meantime is silently dropped. I want every bookmark write to begin from the array currently under StoreKeys::allBookmark. I am pinning this in the same test: append a third element to the stored array directly, store a fourth path, and expect four elements, not three.

Item lists are a harder case. An array under StoreKeys::itemListPrefix plus a group name may hold things that are not record maps, such as a string or a number from a newer or older program on another computer. Writing the records back as a fresh list probably pushes those elements to one end or loses them. My rule is that non-records keep their index and the records fill the remaining slots in their new order. Simply skipping non-records would lose data. Appending them would still move them on every write, and a sync tool would then see a change on every launch. So with {"kept", first, 7, second}, setting the items to {second, first} must give {"kept", second, 7, first}.

The sort that runs after launch writes through the same path, so I am testing it explicitly. It is the write that happens without the user doing anything. I call Sorting::sortAllGroupItems with title ascending and expect {"kept", first, 7, second}. This guards against a sort that rebuilds the list on its own.

Notes and icons are a path problem. A note's url and an item's imgpath are absolute paths into the support folder. Coming from another computer, they name that computer's home, so nothing here opens them. I think the right fix is to resolve at read time, not to rewrite the store. If the file name exists in this computer's support folder, use that local file. If it does not, the stored path stays as it is. A normal file item's url is the user's own file, not a support file, so it must never be redirected even when a same-named file exists locally. Rewriting stored paths would be a write that goes back through sync and fights the other computer, so the test also checks that the stored record is unchanged afterwards.

Two more things follow from this. New file naming must avoid any name a stored item refers to, compared by file name and not by full path. Otherwise, after this computer's copy is deleted, a new note could take "1.txt", and the synced note would later resolve to the wrong file. With a counter starting at 1 and folder/1.txt removed, I expect newFilePath for ".txt" to skip 1 and return 2.txt. That needs a number source the test can inject into SupportFiles; I still need to check whether the constructor already accepts one. Removing a note's files must remove the local copy that resolution points at, so removeFilesOf on the synced note must delete folder/2.png.

The tests for this file should pin down exactly these points. Everything else, such as lock handling across computers, merging a version written elsewhere, and the popup writing nothing, belongs to the process, single-instance and benchmark tests that change alongside. I expect this file to need the Sorting header for the launch sort.